When the wizard's loading page opens the plan preview, the page takes the focus back and comes to the front of the document area. The page then covers part of the preview's plan. The preview should end up where its whole plan stays visible. A position the user saved for the preview should still be respected.

Today hostLoad calls SetDefaultPosition and then, when startAtLastPosition_ is set, LoadPosition. LoadPosition returns nothing. It reads LastTop and LastLeft with the form's current place as the fallback, moves the form only if formgeometry::titleBarReachable accepts the result, and applies WindowState. Nothing afterwards can tell whether the form sits where the user put it or only at its default. The preview code needs exactly that: it should move the preview beside the host only when no saved place was taken. I keep the public LoadPosition as it is and have it forward to a private loadPosition that returns true when a LastTop or LastLeft entry exists and its place is reachable. hostLoad then records the result in placedAtLastPosition_, and PlacedAtLastPosition() exposes it. Giving the public method a return value instead would change its declaration for no gain.

There are a few edge cases. If only one of the two keys is saved, it still counts as saved. If a saved place is out of reach, it counts as a default. If startAtLastPosition_ is false, the flag is false. The preview side looks up its QSForm child and then moves or keeps its frame. Tests should start with no WindowPositions.INI and check that the whole plan shows. With a saved preview place, they should check that the preview stays there.